When the exporter catches an exception, the log line looks different depending on where it happened. Some handlers print a raw mangled type name, some hard-code "std::exception", and several files each keep their own copy of the name-demangling helper. All caught-exception entries should give the readable type name and a consistent format. Then the logs can be compared and searched reliably.

In this file a local logCaught helper writes "operation: caught Type -- what". It takes the type from typeid(exception).name() with no demangling, so the log shows the compiler's mangled symbol instead of something like std::runtime_error. Other handlers, delayedAutologinCallback and reloadAlbumsListShowingErrors, use the same format but put the literal "std::exception" in place of the dynamic type. Meanwhile three files each define their own exceptionName built on abi::__cxa_demangle. The cause is that nothing is shared.

I'll move exceptionName into Log, keeping the unique_ptr-with-std::free version, which falls back to the mangled name when demangling fails. I'll also add Log::caught(operation, exception) with the "%1: caught %2 -- %3" format. Here awakeFromNib and viewWillBeActivated switch to it, and logCaught and the typeinfo include go away. The other handlers drop their local copies and literal names. Lines with differing formats, such as "main: Caught %1: %2", keep their own format but call Log::exceptionName. A test should throw a std::runtime_error through Log::caught and check the exact text, including the demangled name.